Every writable lock on a vertex or index buffer makes the next draw re-upload the whole buffer to GL, even when only a few bytes changed. Large buffers that are patched in small pieces pay the full upload each frame. Only the bytes that locks actually covered should go to the GPU. A discarding lock should also not make the write wait on draws that still read the old contents.

Right now D3DBufferBase keeps a single dirty_ flag. Lock sets it for any lock that isn't read-only, and UploadBuffer then calls glBufferData with the entire bytes_ array whenever the buffer is new or dirty. It reports the full size through CountUploadedBytes either way. The flag throws away the offset and size that Lock already checks. So I'll swap it for a written range [from, to) plus a discard bit. Lock widens that range to cover each writable lock. UploadBuffer chooses between a full glBufferData and a glBufferSubData of just that range. I'm not doing one sub-upload per lock: a single union range keeps the bookkeeping small, and the bytes in the gaps are still correct in the CPU copy anyway. When the range covers the whole buffer, or the GL buffer is freshly allocated, a full glBufferData is the right call. After a discard lock I first orphan the storage with glBufferData(nullptr) and then sub-upload. Orphaning throws away every byte outside the range, so this leans on a discard lock licensing that loss.

Edge cases to handle. FreeGl has to clear the range, since the next allocation uploads everything. An empty range means no upload. The range is reset after every upload. glBufferSubData also needs its own counting wrapper like the other GL calls. Tests should check three things: a small lock uploads only its span, two disjoint locks upload their union, and after FreeGl the full size is uploaded.